The spreadsheet writers (the XLS writer and the Lotus WK1 writer) each decode UTF-8 text in their own rough way. A stray Windows-1252 byte such as 0x80, which should read as €, is written as some other character. Characters outside a single-byte code page also aren't handled the same way in both writers. Labels and units like "µg/m³" or "€" should come out the same everywhere, with nothing dropped and with missing characters marked as "?".

Today the XLS writer's `utf16` and the Lotus writer's `cp1252` each hand-roll a UTF-8 decoder. Both look only at the lead byte and never check continuation bytes. So a lead byte followed by a space or ASCII letter swallows it into a bogus code point. In the XLS writer a stray 0x80–0x9F byte passes through as a C1 control instead of its Windows-1252 character, and in the Lotus writer it becomes "?". Meanwhile `toUtf8` has its own strict validator that rejects overlong forms, surrogates and values past 0x10FFFF.

I want one strict sequence reader in the text helpers that both validation and decoding use. Any byte that does not start a valid sequence becomes one Windows-1252 character through the existing `kCp1252High` table. On top of that go `utf8CodePoints` and `utf8ToWindows1252`. `utf16` keeps only its surrogate-pair step, and the Lotus writer calls the shared encoder before its truncation to 239. A shared helper beats patching both copies because the two would drift again.

The tests should pin down:
- mixed 2- and 3-byte sequences;
- stray 0xB3 and 0x80 read as ³ and €;
- a 4-byte emoji counting as one code point;
- encoding µ, ³, € and ä to their single bytes;
- a square root sign becoming "?".